The help viewer's tests repeat work that other tests already own. To check that every dialog's help page exists, they build a throwaway dialog with a Help button, show and activate it, and press F1 in each one. That adds window-activation waits, a global help-service hook, and a second copy of wiring the option dialogs' test already covers. The context-help test also clicks a playfield that takes its topic exactly like the status pane. The help tests should check only that the real viewer finds each topic's own page and that the context-help mode works.

Right now `F1InEachDialogOpensItsPage` registers the viewer through `COptionDlg::SetHelpService` and walks the list from `DialogIds()`. For each id it builds a `HelpOnlyDialog`, a `COptionDlg` subclass that adds a `QPushButton` named `id115` and calls `ConnectButtons()`. It then shows and activates the dialog, waits on `qWaitForWindowActive`, sends F1, and compares `PageOf(help)` with `DialogPage(id)`. Two things are tested at once: that a dialog's F1 asks for `HelpTopic::ForDialog(id)`, and that the built manual has a page for that topic. The comment on the test already says the first belongs to the option dialogs' test.

The result is overlap and some fragility. Each of the nine dialogs needs real window activation, which depends on the window manager. The global help service must also be set and cleared by hand, and a failed assertion in between would leave it set. This file only needs to show that the viewer maps each dialog's topic to the right page. So I will call `help.ShowTopic(HelpTopic::ForDialog(id))` directly over the same nine ids (About, Zoom, Speed, Control, Sound, MusicFiles, AllClearMessage, MusicNotFound, SoundEvents). That is the same topic F1 produces, with no window focus involved. I will write the list inline with `using namespace DialogId`, so `DialogIds()` goes.

One piece still needs a real dialog: the main window's F1 while an application-modal dialog is open, which probably asserts the Sound page. `ShowCurrentContext` should only care which modal widget is open and its id, not any button on it, so a plain `COptionDlg(DialogId::Sound, nullptr)` is enough. With that, `HelpOnlyDialog` and the `QPushButton` include can go. The `SetHelpService` calls go too, because nothing in the loop uses the service any more. I will rename the test to cover both parts and update the file's header comment, which still says dialogs open their topic on F1.

In the context-help test, the playfield is a bare `QWidget` given a `helpTopic` property, just like the status-bar pane. Clicking it repeats the same path: read the property of the clicked widget. I will drop that widget and its second `Enter()` and click, and leave a short note by the pane that the playfield takes its topic the same way. The expected list of shown topics becomes the Play command and the Stage indicator only. The check that nothing was triggered stays.

The cost is that nothing in this file now checks that F1 on a dialog reaches the viewer. That coverage must stay in the option dialogs' test, and I still need to confirm it checks both F1 and the Help button for each dialog. The same goes for the playfield: some test should still confirm the real view carries `HelpTopic::Playfield`, and that also needs a look. The related cleanups elsewhere follow the same rule, each fact tested in one place, so these edits match them.

The new test should show that each of the nine dialog topics opens its own page in the built manual, through `ShowTopic` alone. It should also show that `ShowCurrentContext` picks the topic of an open application-modal dialog. The context-help test should still show that a click in context-help mode opens the clicked widget's topic and does not carry out its action.